The update panel opens about two seconds after start-up, often while the user is still typing a partner ID into the connect box. If they press Enter at that moment, whether the focus stays in the box or has moved to the panel, the update must not start. Neither Return nor the keypad Enter should launch it, and the panel should stay open until the user clicks. The version string comes from the server and should appear exactly as sent, after the "发现新版本：" prefix, and not be read as markup.

showUpdatePanel puts up a CustomAlertDialog on the host window with the content built from UpdateCheckModel. The panel takes the focus when it appears. A QPushButton inside a dialog probably becomes the auto-default button, so Enter pressed on the panel would click the update button and call the launcher. Enter pressed in the connect box could also reach the panel if it ends up there. The "updateVersion" label probably uses Qt's default AutoText format. That means a version like "<b>2.1.0</b>" would show as bold instead of as the literal text the server sent.

I want the panel to ignore Enter entirely rather than rely on the timing of when it opens. Delaying the focus grab or skipping it would still leave Enter live once the user clicks into the panel. So the panel's buttons should be neither default nor autoDefault, and the only way to start the update is a click. The version label gets Qt::PlainText so the server's text is shown as it is. The update and download panels share the same dialog path, so I also need to check that clicking still works and that the existing download-panel test still passes.

The test should be data-driven over two cases: the focus left on the panel, and the focus put back into a QLineEdit standing in for the connect box. It first waits for the window to be active and for the focus to land inside the panel, so the panel really has it. Then it sends both Key_Return and Key_Enter, since keypad Enter is a separate key. After processing events, it checks three things: launchLog is empty, dialogs->tags() still holds exactly one entry so the panel is still open, and the version label's textFormat is PlainText with its text exactly "发现新版本：<b>2.1.0</b>".